When the process has no free file descriptors at the moment a tool is started, ProcessRunner reports the tool as failed to start. The start should instead wait until descriptors come back and then run the tool. A passing shortage should not look like a broken or missing tool.

Starting a tool through ProcessRunner::run needs several descriptors at once: the test comment puts it at five for pipes and similar. If any of those opens fails because the process is out of descriptors, the start is probably treated as a failure. A caller then sees a tool that "can't start" when the system was only briefly short. The other callers are being moved onto the same rule: folder listings, small reads and the Full Disk Access check all wait on WalkBudget. ProcessRunner should join them instead of keeping a path of its own. I also want no descriptor held while waiting, so that a partial start never starves whoever is about to give descriptors back.

For the test I use succeedsOnceDescriptorsComeBack. It takes every free descriptor on a thread with a lowered limit and gives them all back once WalkBudget::waitsForDescriptors() shows that someone waited, once the call has ended, or after two minutes. So the test passes only if run waits and then returns an Output whose text is "ran\n". A start that fails at once gives false.